Writing integers and short plain strings into the JSON output buffer costs more than it should on the hot path that renders each log object. Every byte is stored through the buffer object itself, so its size field is reloaded and stored again around each byte. Integers are first formatted into a small scratch array and then copied over, which adds a second pass and can stall the copy. I want these writes to go straight to their final place in reserved room, with the output bytes exactly as today.

Today `put_uint` formats into a local `char digits[10]`, filling from the end two digits at a time from `kDigitPairs`, and then calls `out.put(p, end - p)` on the `TextBuffer`. For sizes up to 16 that `put` goes through `copy_short`, which copies with overlapping loads wider than the digit pairs just stored. So the narrow stores into the scratch array are read back at once by a wider load, which stalls instead of forwarding. `write_plain_string` and the object writer also call `put` on `TextBuffer` directly, and because a byte store may alias anything, the compiler reloads `size_` and stores it back around every character.

The fix is a tiny write position, a `Cursor` holding one `char*`, kept local so it stays in a register. Callers reserve room, take `Cursor{out.end()}`, write, then `commit` the end pointer. `TextBuffer` needs `end()` and `commit()`, and its `put` helpers can forward to the cursor's. `put_uint` takes a `Cursor&`, and `write_uint` and `write_plain_string` wrap it this way. The flat writer builds a whole object through one cursor. For writers kept out of line that still append to the buffer itself, it must commit first and then reload the cursor from the buffer's end. Every other caller of `put_uint` has to be moved to a cursor too. I still need to check for any I haven't converted.

To write digits straight into place from the last one backwards, I must know the end before I start, so I need the digit count up front. A loop dividing by ten would give back what I'm saving. Instead I index a 32-entry table by bit length, `31 - countl_zero(value | 1)`. Within one bit length the value spans `[2^b, 2^(b+1))`, which holds at most one power of ten. Each entry stores the digit count of `2^b` in its upper half, plus `2^32 - power` for the next power of ten, so adding the value carries one more digit exactly when it reaches that power. When the next power is at or above `2^32`, no carry term is added.

Edge cases: zero is masked to bit length 0, and `0 + (1<<32) + 2^32 - 10` shifted gives 1, so "0" still takes one byte. For bit length 31 the next power is `10^10`, beyond `2^32`, so every value gets 10 digits. The largest sum, `UINT32_MAX + (10<<32)`, fits easily in 64 bits. The ten bytes of reserved room are still all that is touched. The tail writes `p[-1]` or `p - 2` without moving `p`, and that is fine because the end was fixed beforehand.

Tests should check `decimal_digits` at 0, 1, 9, 10, 99, 100, each power of ten and one below it, each power of two and one below it, and `UINT32_MAX`. They should also check that `write_uint` output matches `std::to_chars` across those values and a random sweep, with the buffer's size grown by exactly the digit count. Plain strings and whole objects should produce the same bytes as before, including objects that mix plain text with escaped text going through the buffer.